The goods form has three problems. A double-click on another list row while a record is being edited throws the unsaved edit away. A browse-only user can still tick the list's 上架 column, and that change is saved. A stray size count, such as a huge displayindex, makes the size group list try to build billions of slot columns. Each should instead keep the edit, refuse the tick, and stop at the real slot maximum.

Today the list's double-click handler always calls OpenGoods(listCode()) before ShowDetailPage(). If DBmaster_table is in edit or insert state, this reloads the record and the user's change is lost. Moving in the list does not do that, so I make the double-click match it. I open the clicked row only when the master table is inactive or in dsBrowse, and otherwise I just switch to the detail page with the edited record. A test should edit A01, double-click A02, and check that the state is still dsEdit, that A01 is still shown with the new name, and that posting saves it. Once browsing again, the double-click should open A02.

The 上架 ticks in the list are written to the database, so in FormCreate I make the fisshoptop column read-only when RightEdit is false. The test checks that the cell is not user-checkable. In FillValueLists I cap the loop at qMin(SizeSlotCount, md::kSizeSlotMax), so the list stops even if the count was set directly. The loader is clamped separately, and a test checks for S1 to S30.